Updating in place a keyed table, a dict of rows, a table or a plain dict works for the four-argument amend forms. The one-argument forms, @[x;i;f] and .[x;path;f], miss that route whether x is passed by name or by value. They should take it too and give the same results as the general route.

Right now d8g sets kin only when n == 4, so a three-argument call never reaches the in-place route. In d8n, ixkf is asked for a wrapper only when s == 3, the several-rows case. When it supplies kf.y, y is replaced but n stays unchanged. With one argument y is 0, so there is nothing to carry f's already-computed answer into the general route.

My plan is to treat the one-argument case like the four-argument one. The answer, or the answers of several rows, becomes y. ixkf returns a function that answers its right side, and n is set to 4. So in d8n I ask ixkf for the wrapper when s == 3 or y is 0, and I widen kin in d8g to n == 3 or 4. I prefer this to a separate three-argument path because the general route then needs no change.

The helpers also need adjusting. ixil must stop rejecting y == 0. ixim must apply f alone per row. ixlv needs the same !a[3] test, and d8 and a8q must accept n == 3. A table cell addressed by column then row should probably be normalised in ixil as well.

Tests should pin down that repeated rows still see the previous answer. They should compare the by-name and by-value one-argument forms against the copy semantics across container kinds.